Once the helper has learned a user's level on a microphone, it holds back any dictation there whose words never come within a fixed margin of that level. A user who is much quieter than the level kept, for example after moving further from the microphone, loses a whole dictation, and their first words wait until a loud one arrives. Until that trade-off is better understood, the helper should by default still learn and keep the level but hold nothing back. Holding back should stay available to anyone who asks for it explicitly, with a margin they choose.

Today `WordCheck` always carries a `reachDb` that defaults to `kUserReachDb`, which is 7 dB. `userHeard` returns true only when nothing is learned for the microphone, when the learned level was itself held back, when no word level is known yet, or when the loudest word comes within `reachDb` of the learned loudest. `Recognition::userReachDb` is a plain double with the same default, so every dictation with a kept level is judged. The margin was measured against others talking 10 dB below the user. Its cost falls on a user who drops more than 7 dB below their kept level: that dictation is silent, and its partial lines are withheld too.

I am making the reach a `std::optional<double>` on both `WordCheck` and `Recognition`, with no value by default. In `userHeard`, a missing reach returns true before any comparison, so words pass as before. Learning is unchanged: `loudest` and `levels` are still tracked and `toKeep` still reports the level, so the kept state stays current and holding back can be turned on later without relearning. I prefer this to setting the margin very large, because the optional states the intent plainly and leaves `kUserReachDb` as the measured value for callers who want it. The command-line tool's `--user-reach` probably still sets a value. Its help text needs to say that the helper itself holds nothing back, and its variable becomes optional too.

For tests, the existing held-back cases must pass `kUserReachDb` explicitly, both the `WordCheck` unit test and the recognizer test, through a new `dictateOn` parameter. A new check should build a `WordCheck` with no reach and a learned level, and confirm that a word far below the level ("weather" at -33) is still written. It should also confirm that `toKeep` still returns the updated level and that the level is not marked held back.